Importing a big file freezes the main window. A SatNOGS export of a million lines, or a year of daily KISS logs, runs to the end inside the menu command. Until it finishes the window cannot repaint or answer a click, and it looks hung. The window should stay responsive while an import runs, and the records should appear once the import completes.

The benchmarks must keep measuring import and live-frame cost. They also need a figure for how long the window goes without servicing its event loop during a large import, so that regressions in responsiveness show up.

Today the benchmarks all go through one shared `Telemetry` object. `BM_KissReaderLargeFile` builds a `Telemetry` and a `QuietHost` and calls `ImportKissBytes(log, telemetry, host)`. The window benchmarks call `window.RunImportBatch(...)` and count on every record being stored when it returns. `BM_LiveFrameWithFullStore` fills the store by writing each beacon byte into `telemetry.FrameBytes` at indices 1..58 and then calling `DecodeBeacon(telemetry, &window)`. It reads the selected field back from `telemetry.SelectedField`, and the record count comes from `window.State().Store`.

The freeze comes from that design. Decoding writes into the window's single `Telemetry` state, so an import has to run on the GUI thread, and `RunImportBatch` does not return until the last line is decoded. The project is moving to a flow where frames go as byte arrays into a record pipeline that feeds a `TlmStore`, and the live side sits behind a session object. With that flow an import can run on a thread of its own, and its records reach the window's store once it finishes. The benchmarks have to follow that API.

I could keep the import on the GUI thread and call `processEvents` between chunks, since the live benchmark already pumps the loop that way. I'd rather not: re-entrancy from menu commands in the middle of an import is hard to reason about, and the worst gap would still depend on chunk size. A worker thread leaves the event loop free.

The benchmark changes follow from that. The KISS reader benchmark builds a `TlmStore`, a `RecordPipeline` with the store as its sink, and a C-locale `LocaleText`, and passes the pipeline and locale to `ImportKissBytes`. Because an import now returns before it is done, each window benchmark starts it and turns the event loop until `IsImporting()` is false, with a 600000 ms ceiling so a stuck import cannot hang the run. The SatNOGS export is written by a small helper that takes a line count, so the 100000-line and million-line benchmarks share it. Bytes processed come from the file size on disk, since the CSV buffer no longer lives in the benchmark. The live benchmark hands each beacon straight to the live pipeline as plain bytes, with no index offset. It still passes `HandleFrame` the beacon behind a leading zero byte, and it reads the selected field back from the selection object.

The new benchmark runs a 10 ms `QTimer` during a million-line import. Each tick records the time since the previous tick with `QElapsedTimer::restart`, and the largest of these is reported as `largest_gap_ms`. I start the elapsed timer at the beginning of each iteration so the time spent between iterations is not counted as a gap. The store holds at most `MAX_RECORDS` records, and a million lines probably exceeds that. So the records counter adds the store's dropped count to its record count, so that every line can be accounted for. Each run takes a long time, so I fix the benchmark at three iterations.

Other things have to move with this. The window needs `Store()`, `Texts()`, `Live()` and `IsImporting()`, and the UI tests need a helper that waits for an import to finish before they inspect the store. A test should check three things: the import returns before its records arrive, all records are present once `IsImporting()` goes false, and stored records keep their reception times. The gap counter is the benchmark's check that the event loop keeps being serviced during a large import.